The end-to-end test helpers report a timeout by returning false, but callers can drop that result without anyone noticing. A test might then wait in vain and still pass, or fail later on a confusing check. Every call site should either use the result or visibly choose to ignore it.

Today PollUntil returns false when `ms` pass before `done` holds. WaitForTitlePanelToPass and WaitGone also return false on failure. None of them is marked, so a bare call compiles silently. Many callers really don't care about the result. Their lambda already records what it saw (seen/gone flags, red/green, last screenshot) and they check those flags afterwards. In other places, though, the dropped result hides a real timeout. I'll add [[nodiscard]] to PollUntil, WaitForTitlePanelToPass and WaitGone so the compiler flags every place that drops the result. I prefer this to making PollUntil assert internally, because several helpers poll only for a best effort and judge the outcome themselves.

Each flagged site then needs a decision. Where the lambda's state carries the answer, as in FindWindow, Changed, Shows, TypeInto and the picture tests, I'll write an explicit (void) cast. That includes the PollUntil inside WaitForTitlePanelToPass, which tracks `seen` and `gone`. In the slide-list test that plays two pictures, wrapping the wait in EXPECT_TRUE makes a timeout show up directly. That wait returns true once the program stops as well, and the ASSERT_EQ on program state that follows still covers that case. Other callers of the two waiters probably exist in files I haven't gone through, so I still need to check them. The build itself serves as the test: with warnings as errors it should break if a new call drops a result.